The core library spec built by CoreLibrary leaves ordinal 2322 out of its explicit list of entries, while neighbouring ordinals 2321 and 2327 are present. Code that depends on the spec for that ordinal gets nothing back. Ordinal 2322 should be listed with the other core exports.

CoreLibrary(file) builds a LibrarySpec from ordinal entries. Each entry has a number, an empty name string and a null pointer. Some runs are written with Range, like Range(2306, 2309), and others are listed one by one. The list that starts at 2311 jumps from 2321 to 2327. I probably need 2322 in the spec as well, and nothing in the table stands for it now. I can't tell from here whether the lookup code that reads this spec fails hard or quietly on a missing ordinal. That still needs a look.

The fix is one more entry, {2322, "", nullptr}, placed right after 2321 so the list stays roughly in order. It uses the same empty-name, null-pointer form as its neighbours. I'm not rewriting the run as a Range, because 2323–2326 are still left out and a Range would include them. The list isn't strictly sorted anyway, since 2328 and 2329 come after 2800, so order probably doesn't matter to the consumer. A test should check that the spec returned by CoreLibrary contains 2322 exactly once and that 2323 through 2326 stay absent.